Every plugin slot today gets its own set of output buffers, separate from its input buffers, and each block those outputs are zeroed before the instance runs. For the built-in gain and filter this is wasted work. They read each sample before writing it and write every output sample, so they could safely run on their own input buffers. In long chains of these simple built-ins, the extra memory, the per-block clearing and the cache traffic add up. The built-in gain and filter in a plain stereo-in, stereo-out slot should run in place and produce the same output as before. Every other plugin should behave exactly as it does now.

Right now allocate_buffers builds input_buffers and output_buffers as two separate vectors of per-channel vectors, each sized to at least two channels. It fills input_pointers and output_pointers from them and caches the first two of each in first_inputs and first_outputs. In process_block, when there are exactly two output buffers, both first_outputs are filled with zeros before the instance runs. Otherwise the else branch clears them some other way. Afterwards the routing loop adds each bus's channels into its target through output_buffers[c].data(). So every instance pays for a second pair of buffers and a clear of them each block, even when it never needs either.

For the built-in gain and filter the separation buys nothing. Each one reads a sample before writing the same index, and writes every output sample, so aliasing output onto input is harmless and the clear is redundant. I only want to do this for those two. A capability method on plugin_interface would let any plugin claim it. External plugins can't be trusted to read-before-write or to fill every sample, and unzeroed outputs would leak the input through. So I'll keep a small helper in the anonymous namespace that recognises the two built-ins with dynamic_cast and leave the interface alone.

In allocate_buffers, in_place is set when the instance is one of those built-ins and the layout is one input bus of two channels and one output bus of two channels. In that case output_pointers just copies input_pointers, and output_buffers is never assigned. That means output_buffers can be empty, so every place that reads outputs must go through output_pointers instead. That covers first_outputs, the bound check and the add calls in the routing loop, and output_channel in the header. In the non-in-place case output_pointers has one entry per output buffer, so the bound on right_channel is the same as before.

In process_block the in_place test has to come before the output_buffers.size() == 2 test. With empty output_buffers, the old test would fall into the else branch, and clearing there would wipe the inputs the instance is about to read. With in_place the instance simply overwrites the pair.

buffers_fit decides whether existing buffers can be reused, and today it only compares channel counts. If the instance is replaced by a different one with the same counts, say a built-in gain by an external stereo plugin, the old aliased buffers would be kept and the new plugin would run without zeroed outputs. So buffers_fit also compares whether the instance is a built-in of that kind against in_place. free_buffers resets in_place, so a freed slot never carries the flag into the next allocation. One more thing to check is whether anything reads the input buffers after the instance runs in process_block, such as input metering or a dry path. With aliasing it would now see the processed signal.

Tests should pin down several things. A built-in gain or filter in a stereo slot gives the same mixed output as before. output_channel(0) and (1) return the input buffers' addresses, and routing to a target still sums correctly. A non-built-in with the same layout still gets separate, zeroed outputs. Swapping a built-in for another plugin with matching channel counts makes buffers_fit return false, so the next allocation is not aliased. After free_buffers the flag is false again.